The sources don't share one formatting style. Pointers and references are written with the symbol against the name (`BITMAP *b`), trailing comments sit one space after the code, and signatures and table rows are wrapped at a fairly narrow width. Records in the `InputText` test case table even break mid-record. I'd like one consistent style across the game code, the tests and the benchmarks, produced by the formatter rather than by hand. That way whitespace stops showing up in reviews and each diff is about behaviour. Nothing the program or tests do should change.

At present the code binds `*` and `&` to the variable. That covers `const char *name`, `FakeMedia *media`, `for (auto &p : playedSounds)` and `benchmark::State &state`. Trailing comments such as the one in `fakeKeypressed` or `} // namespace` have a single space before the `//`. The line limit is narrow enough that many signatures spill onto a second line, including `textoutShadow`, `textoutCentreShadow`, `textprintfShadow` and `textprintfCentreShadow`. Tiny functions like `ch` and `textFont` take four lines for one expression. In `readPixel` each `case` puts its `return` on the next line. The test table in `KeysGiveTheTextAndTheSounds` is the worst spot: rows are packed to the limit and then broken at whatever field happens to overflow. Because of that, the expected result and the expected sounds of one case can end up on different lines from its name. That makes the table hard to scan.

The cause is not any single file. It is the formatter settings, or the lack of firm ones, so hand edits and tool runs drift apart. Fixing files one at a time would not last. The durable fix is to settle the style in the formatter's configuration and reformat every source in one sweep. After that, running the tool keeps things uniform. The style I want binds pointers and references to the type, puts two spaces before trailing comments, and uses a wider column limit. It also lets a short function body or a one-statement `case` stay on a single line. The configuration file is probably where this belongs, and it still needs a look to confirm which options it sets today.

I prefer this over adjusting only the table by hand. A manual layout would be undone by the next formatter run. A wider limit together with one-element-per-line for braced lists that overflow gives the table a predictable shape. A `Case` that fits goes on one line, such as "backspace at the limit still works" or "a text exactly as wide as the limit is taken". One that doesn't fit gets each field on its own line, so name, start text, keys, limits, result and sounds line up vertically.

There are a few edge cases to watch. `textprintfCentreShadow` still won't fit even at the wider limit, so its trailing `...` wraps to a continuation line, and that is acceptable. Unnamed-namespace closers change only in spacing, and the blank lines around them in the text-drawing file get tidied as well. Reformatting must not touch string literals or character escapes. The `'\x7f'`, `'\xe9'` and `'\t'` keys in the test table have to come through byte-for-byte, because that row checks that keys without a printable character stay silent. The expected sound lists `{21, 24}`, `{4, 4, 4, 4, 24}` and the rest must keep their values and order.

The same sweep has to cover every file the tool sees, not just this test. That includes the text-drawing source with `inputText` and `restoreTextArea`, the benchmark's `BenchMedia` and `BM_*` functions, and the fade test's `reference`, `readPixel` and `writePixel`. Otherwise the mixed style simply moves elsewhere. No identifiers, logic or signatures change, only whitespace and line breaks.

No new test is needed, since behaviour stays the same. What I must confirm is that the existing suite builds and passes unchanged. In the `InputText` tests in particular, `screenShowsOnly` must still compare equal and the sound expectations must still hold. I also need to check that running the formatter a second time produces no further edits, so the style is stable rather than something that oscillates between runs.